The catalogue-counts test scans format strings for printf-style specifiers with its own ad-hoc loop. Its tally can disagree with how the catalogue itself reads specifiers, and a `%` that starts no real specifier is misread. The test should count specifiers the same way the catalogue does. It should also state explicitly that exactly one lone `%` exists, the one belonging to the percent unit.

Today `CatalogueCounts` walks each string. On every `%` it takes either `%.2f` or `%` plus the next character as the specifier, then skips past it. That is a private copy of the parsing rules. Whatever `%` plus the next character happens to form gets recorded as a specifier, with no check that it is a real one. A `%` at the very end is never examined, because the loop stops before the last character. The expected map of `%d`, `%s`, `%f`, `%.2f` and `%%` only holds if no other character ever follows a `%`. So if the catalogue's own reader treats a stray `%` differently, the test keeps passing while it checks the wrong thing.

I'll use the shared `he::specifiers_of` from `catalogue/arguments.h`. It returns the specifiers as a whitespace-separated string, so an `istringstream` is enough to tally them. I need to check that it really reports an unrecognised lone `%` as the token `%?`. The test then pins that count at exactly 1, with a message saying it is the percent unit's. It erases that entry and compares the rest against the existing map, which stays as it is.